Measuring the width of diagram labels is slow when a diagram has tens of thousands of them, because each label's text is laid out in full. Almost all labels are numbers, so their width should be found much faster. The result must be the same width as before.

Today the class holds a QFontMetricsF in metricas_, along with twipsPorPixel_ and alto_, and each label's width probably comes from running the whole string through the font metrics. That shaping is the expensive part when a diagram has tens of thousands of labels. Nearly every label is built only from digits, a space and a minus sign, so I can compute once, per font, the advance of each of those twelve characters and a kerning correction for every ordered pair, such as "11". A label's width is then the sum of its characters' advances plus the corrections between neighbours. I keep the characters in kCifras, the advances in avances_, and the corrections in a 12×12 table in ajustes_.

The constructor, or wherever metricas_ is set, has to fill both tables. I can probably get each pair's correction from the width of the pair minus the two single advances. The measuring path needs to check each character and fall back to the full metrics when any character is outside the table. A test should compare the table sum with the real metrics width for strings like "11", "-7", "1 0" and a long number. It should also show that text with letters still gives the old result.